Levelling a prompt file is slower than it needs to be. When the mode is peak levelling, the first pass over the samples still runs the full speech-level measurement, even though only the peak decides the gain. The second pass also scales every sample with a 64-bit division or a floating-point multiply and round. A file that needs no change still goes through that scaling call on every block. Levelling should produce exactly the same samples as today while doing less work per file and per sample.

Today LevelPromptFile measures with TLevelMeasure::Add whenever the mode is not None. Add updates both the peak and the speech meter. It then calls plan.Apply on every block and writes the block back only if the mode is not None and the gain differs from 1.0. Apply does one of two things for each sample. In peak mode it does a DivideRoundingHalfToEven of a 64-bit product. In speech mode it does an nearbyint of a double product. For a long file that per-sample arithmetic is the hot loop, and in peak mode the speech meter is wasted work in the first pass.

Samples are 16-bit, so the plan's output depends only on one of 65536 inputs. I'll split the per-sample rule into TLevelPlan::Level, build a TLevelTable from the plan once per file, and turn the second pass into one lookup per sample. The table is built only when a rewrite will actually happen, so None mode and unity gain skip both the table and the scaling. Apply stays on the plan and builds a table for each call, so existing callers keep their behaviour. In the first pass, peak mode calls a new AddPeak, and Add reuses AddPeak for its peak part.

The indexing at both ends of the range needs care. -32768 must map to index 0, and the clamp must still catch it. A test should run every sample value through the table for odd peak ratios and for speech gains both below and above 1. It should compare the results against nearbyint of the exact product, clamped, so that rounding of halves, the clamp and the table bounds are all pinned down.